The window tests of the field behaviours repeat the whole behaviour table for the real window and again for the in-memory form. Controls are also named by loose strings, so a misspelt name only fails at run time. Now that the form's controls are to be described once and addressed by a typed identifier, these tests should follow. The full table of parsing and overflow cases belongs on the in-memory form. The window test only needs to show that the window runs the behaviours on every change. The slider steps should check exact values rather than "anything that moved".

Right now this file defines two drivers. WindowDriver wraps a real Form1 and types into the paramlong1 line edit. MemoryDriver wraps test::MemoryForm and turns a RunTimeError into its code. A typed test suite runs both through one long table of inputs: "45" clamps to "31", "28.4 compares unrounded", "0,5", "1e400", " 7" and so on. It resets to "10" between rows. A second typed test checks that "-1e20" and "-1e400" report error 6 and leave the slider at 29 and the label at "woman". It works, but the parsing rules get tested twice. The window half also spends most of its time on arithmetic that has nothing to do with the window. Since the form now keeps its controls in one table and lets callers address them by a typed identifier, the in-memory form is where the rules belong. The comment I'm adding says the behaviours are tested there.

So I'm dropping the drivers and the typed suite. In their place goes a plain TEST on Form1 with a free helper, enter. It selects all of paramlong1, inserts the text as a paste would, and returns the answerer's error number, 0 for none. I'm not keeping a std::optional to tell "no box" from "box with code". The row just states the expected error, and that folds the old overflow test into the same table. With optional gone, the includes of memory_form.h, run_time_error.h and optional go too.

The rows stay few. "45" shows clamping writes the field back. "28.4" shows the comparison is done on the unrounded value while the slider shows 28. "abc" shows unparsable text leaves the field alone and zeroes the display. "-1e20" shows the overflow box appears and nothing else moves. I'm also dropping the "10" reset between rows, so each row starts from the previous one's state. That is deliberate for the overflow row. After "abc" the slider is 0 and the label "man", so "staying put" means 0 and "man" with the field holding "-1e20". Row order now matters, and I should keep it in mind if someone reorders them. The field is read with form.text(Control::paramlong1). The slider and label are still found by object name, since they are real widgets.

In the slider test, the click and wheel steps used -1 as a wildcard. That meant "any value, so long as it changed", which needed the before value and a branch. I'm pinning them to 5 and 8 and deleting the wildcard logic. Every step then checks the exact value, the field text and the sex caption from step.value alone. That is stricter and catches a wrong page or wheel step. It depends on the value the slider holds when the click happens, so I need to confirm 5 and 8 on the current fixture rather than assume them.

The script-length test still calls m_form.text("script"). Both uses move to Control::script, because the string overload probably goes away with the typed identifiers. Other tests in this file that address controls by string probably need the same look.

What the window test should pin down is the wiring. Every edit runs the clamp, slider and label update, and an overflow raises box 6 without touching the displays. Moving the slider from the program must not write the field back. Each user slider move must write the field and update the label to exact values. The in-memory tests carry the rest of the table.